At large display scales, a list-editing test clicks a cell in the list's third column. That cell can lie past the screen's right edge, and when the test runs against an X server the click goes somewhere else, so the test fails. The test should click a point that stays on screen at any scale. A click that would land off screen should fail with a clear message instead of silently hitting the wrong place.

Right now ClickAt maps the point into the target widget. On an X server it hands the point to testing_support::ClickThroughXServer, and the X server moves the pointer no further than the screen's edge. If the global point is outside the screen, the click lands at the edge on some other widget. The test then fails later, at QCOMPARE(list->Row(), 2) or the edit that follows, with nothing that points to the real cause. So in the X server branch I check with QVERIFY2 that target->screen()->geometry() contains target->mapToGlobal(local). The message should say the click is beyond the screen. That turns a confusing later failure into a direct one. The QTest::mouseClick path sends events straight to the widget, so it doesn't need the check.

In the test itself, I could shrink the window or scroll the list, but the simpler fix is to click a different cell in row 2. Column 0, the name, sits nearest the window's left edge, so it stays visible when the list's right part runs off screen. The check only needs to select row 2, so any column works. A comment explains why column 0 was picked.